The server can already encode AVIF answers, but it cannot read AVIF sources. An uploaded AVIF file is turned away as "not an image" even when an operator lists `avif` among the allowed source formats, because the general-purpose loader cannot decode it. AVIF sources should convert like any other source. They must pass the same size and truncation checks, keep their transparency, and honour the pixel limit. When a request names no output format, an AVIF source should come back as AVIF. This matters now that AVIF uploads are common.

Today `ConvertCollectingMessages` sniffs the format with `SourceFormatFromSignature`. It rejects the source as `kNotAnImage` when the result is `FIF_UNKNOWN` or when `FreeImage_FIFSupportsReading` says FreeImage cannot load it. AVIF fails the second test, so it is stopped before `limits.sourceFormats.Allows` is even consulted. Allowing it in the configuration does nothing. For AVIF I have to skip the FreeImage-readability requirement. The source-format allowance should still gate it exactly as before, so an operator who leaves `avif` out still gets the "not read by this server" refusal.

Past that gate, three things assume FreeImage: the layout check, the header read and the decode. The project already bypasses FreeImage for JPEG and for its own BMP path, choosing between them in chained conditionals. I will add an AVIF branch alongside them rather than invent a separate pipeline. That way AVIF goes through the same verdict switch, zero-size rejection, requested-size pixel check and target selection as everything else.

For the layout step, `CheckSourceLayout` works by format and knows nothing about AVIF's box structure. I will use a dedicated AVIF layout check that returns both the verdict and the stored size, read from the boxes. The existing switch on `ESourceLayout` then handles `kFits`, `kTruncated` and the rest unchanged. Because the layout pass already yields the dimensions, I won't parse the file a second time for the header. I will build an `SSourceHeader` with only `stored` set from that size. The pixels are decoded as stored and the colour profile travels with them, so the other header fields can stay at their defaults. If the boxes give a zero width or height, the existing check after the header still refuses the source.

Decoding goes to a libavif-based `DecodeAvif(decoderBytes, limits.maxPixels)`, next to `DecodeBmp`, which also takes the pixel bound. The cap is therefore enforced at decode time as well as in the layout check, not only after a bitmap exists. `maxPixels` is passed to both.

Output format also needs a look. `avifTarget` today is true only for an explicit `kAvif` request. When the request carries no format, the answer should keep the source's format, and the FreeImage-based target path probably has no way to produce AVIF. So `avifTarget` should also be true when `!request.format` and the source is AVIF. The answer then goes through `EncodeAvifAnswer` rather than a FreeImage save. `kAuto` stays as it is, starting from PNG.

For tests, the conversion fixtures should gain an AVIF source with alpha. The simplest way is to run an RGBA fixture through `ConvertImage` with `kAvif` at quality 90 and feed the bytes back in. That should pin down that transparency survives the round trip and that the conversion succeeds at all. The worker filter test should add an AVIF source, such as `AvifBands()` from the hostile fixtures, and its settings must list `avif` in `sourceFormats`, or the allowance check would reject it before anything interesting runs. I also want a test showing that an AVIF source is refused when `avif` is not allowed. Another should show that a truncated AVIF reports truncation rather than a decode failure.